When a phone setting such as a radio or Bluetooth mode cannot be changed, the command prints only a bare "cannot …" message. It should also report why the platform refused, so that users and maintainers can tell a denied request from a missing device or another failure.

Done turns an HRESULT into kExitOk, or into Fail with "cannot " plus the action name, and throws away the code that explains the refusal. Bluetooth compares the result of BthSetMode against ERROR_SUCCESS inline and drops the value the same way. The other command files are getting the same treatment, with StoreResultReason used for HRESULTs and StoreErrorReason for Win32 error codes. Here I append the matching one to each failure message. Done is a shared helper, so changing it covers every radio and link call that goes through it. For Bluetooth I keep BthSetMode's return in a local int and cast it to DWORD for StoreErrorReason.

The success paths stay exactly as they are, with the same checks and the same kExitOk. I still need to confirm that both reason helpers are declared in a header this file already includes, and that they produce text that reads well right after the existing message. A test should cause a failing HRESULT and a failing Bluetooth code and check that the error output begins with the old wording and then carries a reason.